A Folder walks its entries by host path: it joins each name onto the folder's path and carries a flag on the target so the inside-the-machine check is skipped for it. I want a Folder to work through the open folder itself instead, so each entry is reached from the folder that was actually found and checked. Deep walks must not run out of open descriptors. Listing and refusals must behave as they do through FileSystem.

Today Target carries `parent_inside`. Folder::Impl keeps a Target for its folder and builds each entry as `folder.host / name`, passing that flag along. When the flag is set, outside_reason skips the drive-root and entry-location checks and only looks at whether the entry itself is a link. `list` takes a Target and lists by host path, calling `list_entries(folder.host)` and `describe_entry(folder.host / name)`. So every Folder operation re-walks the whole host path, and the "already inside" verdict is a flag trusted on a path string rather than tied to the folder that was checked.

My plan is for each Folder to hold a descriptor, its identity and its own `outside` reason. The flag can then go, and outside_reason always does the full check for path-based calls. Listing splits into a static `list_at(fd, mask)`. `list` then just opens the host folder and delegates, so find() and a Folder list the same way. `throw_outside` factors out the refusal so require_inside and Folder raise the same error from a stored reason. `adopt` turns a file descriptor opened relative to a folder into a File, with its path, writability and drive.

Holding a descriptor per folder can exhaust descriptors on deep trees. So I am putting one shared `FolderDescriptors` pool with a bound of 64 on the Impl. Folders give descriptors back and reopen them later, either through their parent by name or by host path, and must confirm their identity when they do. Tests should walk deeper than 64 levels, compare Folder listings with find(), and check that refusal messages keep their wording.